Reading a file "before conversion" treats a .nsub primer file as if it were a table: the primers are flattened into rows of strings such as "1", "P1", "ACGT", "c", and the list's settings (default mismatches, end matches) are lost. Import also picks the reader by extension on its own, separately from this read. The unconverted read should give back what the reader really produced: cells for text and workbooks, and the primers with their settings, implausible or not, for a primer file. Errors and the Windows-compatible messages must not change.

Today `importBytes` has its own `readPrimers`, which chooses a reader by extension. For "nsub" it calls `NSubParser::parse` and keeps the settings. For "xlsx" and "xls" it sends the workbook's `RowTable` through `primersFromRows`. Anything else is decoded as text and passed to `parseDelimitedText`. Alongside it, `readRowTable` gives callers the cells before conversion, and the current test shows that for a .nsub file it renders the primers as string rows. So the same extension choice exists in two places. Primer files are forced into a shape that drops their settings, and the flags and comments become text that would later need parsing back.

I want one reader-facing function, `readUnconverted`, that returns a variant. `CellsRead` carries the rows and the header test that go to conversion. `PrimersRead` carries the primer list and its settings exactly as parsed, with no plausibility check. `ImportFile` then stops including the parsers. Its `outcomeOf` takes the read result. Cells go through `primersFromRows(cells->rows, cells->headerTest)`. Primers stand as they are, and their settings go to `outcome.settings` at once. That keeps the existing rule that a .nsub file's settings apply even when its list is rejected. Converting .nsub back into rows would have been the smaller step, but it round-trips typed data through strings and still loses the settings.

The error prefix needs care. Before, `importBytes` put `kReadFailurePrefix` in front of every reader and conversion failure. Now a read failure arrives already worded: the broken-header test expects "Failed to read file: The file does not have a valid .nsub header." from `readUnconverted` itself. So only a conversion failure gets the prefix added in `primersOf`. "No primer data found in the file." and the `noValidSequence` message from validation stay unprefixed, as the refused-file table expects. The wide.csv case keeps "Failed to read file: " followed by the too-many-columns message.

`ImportError` also changes shape. `message()` becomes a plain `message` field, and `kind` with `columns` gives way to a numeric `code` compared against `ImportError::Code`. Tests that read `error().columns` now compare against `ImportError::tooManyColumns(n).message`, so they check the wording users actually see. `RowTable::fromRows` and `toDense` probably leave the production type. Tests would then build and flatten tables through helpers in a test-only DenseRows header (`testing::rowTable`, `testing::dense`). Every test using them needs that include, and I still need to check whether anything outside tests calls them.

Some edge cases should stay covered. A .nsub whose primers are too short still yields `PrimersRead` from the unconverted read, and import still reports `noValidSequence` with settings 7 and 9 applied. A file with a blank unselected entry after a selected one must keep both entries in the unconverted result. A tab file with a blank line and padded cells should come back trimmed, with the blank row dropped. A file of bytes too short for .nsub keeps its exact message.

In this file the `ReadRowTableTest` case becomes `ReadUnconvertedTest`. The text case checks the dense cells of the `CellsRead` alternative. The .nsub case, now written with settings 7 and 9 so they are distinguishable, checks that two primers come back and that `defaultMismatches` is 7. The broken-header case checks the full prefixed message. The `ImportError` uses in the refused-file and settings tests change from `message()` to `message`.